The test sources are laid out inconsistently. Some table-driven cases are aligned into columns and some are not. Braces sit on their own lines in some files and not in others. Include lists are out of alphabetical order. This makes diffs noisy and reviews harder. The wanted outcome is test code that looks the same as it would after one run of the project's automatic formatter, with no change in behaviour.

In the writer number tests, two tables of cases are wrapped by hand. One is the list of doubles in FieldTextsFitAndKeepTheirValue. The other is the braced list of Case values in FieldTextsReadBackExactlyWhenTheyCan. Neither matches what the formatter produces. The other test files have the same kind of drift: hand-aligned trailing comments, one-line struct definitions, opening braces on their own line in the schema config tests, and out-of-order includes. I want to bring every touched file to the formatter's output in one pass, so that later functional changes don't carry whitespace churn. I'm not hand-tuning any file to a different style.

For this file, the values array is re-aligned into columns. The range-for over Case literals breaks after the colon, and the cases are re-flowed so that the -1.5e-5 entry joins the line with 0.5. The values, widths and expected strings must stay byte-for-byte identical. In particular, "0.30000000000000004" and "-1.5000E-5" must not change. No test should change meaning, so there's nothing new to pin down. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves the files untouched.